The start-window test file does not match the project's formatting conventions. Two includes are out of alphabetical order: QLineEdit sits between QDir and QEventLoop, and model/Projektdaten.h sits after tests/support/TempOrdner.h. Two statements also run past the column limit: a test data row for btn_BearbeitenHP and a QCOMPARE on the folder-dialog title. The file should read as if the project's formatter had been run over it, so that the formatting check passes and later changes show only real edits. Test behaviour must not change.

The test for the start window includes QLineEdit after QDir and before QEventLoop. It also includes model/Projektdaten.h after tests/support/TempOrdner.h, so neither include block is sorted. Two lines are too long. One is the data row that pairs btn_BearbeitenHP with its hint text "Für Homepages, die mit Leistenwerk \ngespeichert wurden". The other is the QCOMPARE that checks the folder dialog title "Bitte wählen Sie den Ordner Ihrer Homepage aus." The code is correct; only its layout departs from what the formatter would produce. The other files that change alongside get the same kind of treatment: comment alignment and rewrapped long calls. So this is probably one formatting pass over the project, not a logic change.

I am moving QLineEdit below QLabel and model/Projektdaten.h above output/DateiErzeugung.h, which sorts each block alphabetically. These are ordinary headers, so the new include order should not affect how the file compiles, though that is worth confirming with a build. For the data row, I am putting the expected string on its own streamed line, matching the btn_NeuHP row above it. For the QCOMPARE, I am breaking after the first argument. I am not touching the string literals, because the test compares them exactly against the tooltips and the dialog title. Splitting a literal or changing its whitespace would quietly change what is being checked.

No new test is needed. The existing tests should pass exactly as before, and the formatter should now report no changes for this file.